The table of exact powers of ten used by the inline plain-decimal parser lives inside `ParsePlainDecimal` and cannot be used from anywhere else. Other code that wants to divide by an exact power of ten has to copy it. Make one shared table available at namespace scope in the header.

Right now `ParsePlainDecimal` declares `kExactPowersOfTen`, 1e0 through 1e15, as a local constexpr array. The function is inline in a header because scan files are nearly all plain numbers. Its comment explains that both the mantissa and the power of ten are exact doubles, so a single division gives the correctly rounded result. Because the table is local, other code that wants the same exact powers can't reach it and would have to keep its own copy. I'm moving the table to namespace scope as an `inline constexpr` array. That gives it one definition across translation units without ODR trouble, and the function keeps using it under the same name.

The values and bounds don't change. Whatever in the function bounds the index to this table still fits the 16 entries. I still need to check whether another file already defines a similar array or the same name in this namespace, which would now clash. Callers that probably want the table, perhaps the general parser path, should switch to it. Tests should show that `ParsePlainDecimal` results are unchanged, and that values with up to 15 fractional digits still match std::from_chars.